When a command body throws instead of returning a failure, its call never gets an answer. The caller sits waiting on a reply that never comes. For async commands the exception also escapes on the runtime's pool. Every dispatched call should get exactly one reply, even when its body throws. A std::exception should come back as a failed reply carrying its message text. Any other thrown value should come back as a failed reply reading "unknown exception". This has to hold for sync commands and for commands run on the pool.

Today dispatch_command looks up the command in the table and reads the arguments. It then runs the body either inline (CommandMode::Sync) or on the runtime's pool (CommandMode::Async), and hands the returned Result<OrderedJson> to the reply callback as a CommandReply. A body that reports failure through fail(...) becomes a reply with ok false, whose json is the error text as a JSON string. The existing SyncCommandsReplyWithCompactJsonOrTheErrorText test pins that down. Nothing guards the body call itself. A throw skips the callback entirely, so the caller's promise is never set. On the pool the exception is probably lost in a worker or ends the process.

The fix belongs where the body is invoked. That one spot covers both modes, and it means no single command has to catch its own errors. The catch should produce the same reply shape as a returned error. A std::exception gives e.what() as the error string, and catch (...) gives "unknown exception", so callers see no difference between a thrown error and a returned one. I should also make sure the reply callback is not inside the try. Otherwise a callback that throws would be caught and answered a second time. The call has to be answered exactly once.

For tests, I add three commands to the Dispatch fixture. One throws std::runtime_error("it broke"), one throws an int (42), and one is an async command that throws "it broke on the pool". The sync cases should reply not ok with "\"it broke\"" and "\"unknown exception\"". The async case needs a real Runtime::create(1, 1) and a promise that the callback fills. The test waits with a bounded timeout so a hang shows up as a failure, then checks for a not-ok reply of "\"it broke on the pool\"".